The Add menu still greys out Grid, Fog and Background, and the light editor command cannot be opened, even though the program now has these filters and the light editor. Users should be able to add all three filter kinds and open the light editor like any other command. The GUI tests should expect every add item to be enabled. A project holding a filter kind that really is unknown should still be reported when it is opened.

Right now `CommandTargetBuilt` lists ID_ADD_GRID, ID_ADD_FOG, ID_ADD_BG and ID_LIGHT_EDITOR in its not-built table, so their menu items stay disabled. The frame's `OnCommand` sends only the other add ids to `AddFilter` through `FilterTypeForMenuId`. ID_LIGHT_DIALOG_REFRESH just breaks as a no-op. I'll drop those four ids from the table and leave only the debugging commands. Fog, grid and background then join the shared add case, which already maps a menu id to a filter type. ID_LIGHT_EDITOR opens the light editor. The refresh command updates the light group states and the editor's GUI. I could special-case each filter id, but the shared case keeps one path for every kind. I still need to check that `FilterTypeForMenuId` maps these three ids.

In this test file, the menu-enabled check in `EveryEditIsUndoneAndRedoneExactly` currently asserts that grid, fog and background are disabled. It should fold them into the enabled loop so all nine ids are expected enabled.

The project-open test that reports filters of kinds not shown injects `FilterType=4` named Fog00. Once fog is a built kind, that probably stops being an unknown kind and the report test would lose its point. I'll switch it to type 9 with the name Kind9, assuming 9 is not a filter type the program builds; that needs a look at the type enum. The test should still pin down that opening such a project shows the report modal.